Each benchmark program keeps its own copy of the same small helpers: taking a median, reading thread CPU time and opening a loopback listener. The copies have drifted. This dot-stuffing benchmark reports a different median for even-sized samples than the others do. I want one shared definition so that figures from different benchmarks can be compared.

Here Median sorts its copy and returns values[size / 2], so with an even number of runs it takes the upper middle value. The TLS, socket-read and SMTP benchmarks average the two middle values. The message-client benchmark also returns NaN for an empty vector, and it relies on that for kinds that did not run. Here an empty input would index past the end. I am moving every benchmark onto one helper in a shared bench support header, rather than correcting each local copy, so the copies cannot drift apart again. That helper has to average for even counts and return NaN when empty, to suit its strictest caller.

In this file I bring the helper into the anonymous namespace with a using declaration, so the call sites stay as they are. Even-run results here will probably shift slightly. I should check whether <algorithm> is still needed once the local sort is gone. A test should pin down the shared median for odd, even and empty input.